Showing a user's name is slow when a memo list displays many memos. The name is asked for once per memo. Each time, the display form of the name and its lookalike key are worked out again, even when no account or name has changed. Names should still come out exactly as now, including the user-ID suffix on clashing names, without redoing that work for every memo.

Today `clsUsers::ShownName` caches only a count per name look in `mLooks`. It rebuilds that count when `mlRevision` or `clsUser::FullNamesRevision()` moves. On every call, even with a valid cache, it still runs `modText::ShownName` on the user's full name and `modText::NameLook` on the result. When the count is 2 or more, it also builds the " (ID)" suffix through `modText::ForTerminal`. A memo list calls this once per memo, so the same strings get rebuilt over and over. I will cache the finished text per account instead: a `mutable QHash<const clsUser*, QString> mShown`, filled during the same rebuild. The rebuild counts looks in a local hash, then makes a second pass to append the ID to every entry whose look is shared. After that, a call is a single lookup. Keeping the look counts as a member would gain nothing, since they are only needed while building.

The pointer keys are only looked up, never dereferenced outside the rebuild, and the rebuild walks `mUsers` fresh. This is probably safe as long as adding or removing an account bumps `mlRevision`, which still needs a look. A user not found in the cache falls back to the plain shown name with no ID suffix. I expect callers pass only members, but that still needs checking. The header comment and member change in step. A test should show that two accounts with lookalike names each get their own ID appended and a unique name gets none. It should also show that renaming an account, or adding or removing one, updates the result on the next call.